When a job ends, a window close that was asked for during it currently runs straight from the job's end, before the job's handler has returned. Also, after a job the keyboard goes back to the button that started it, so a key that is held or pressed twice on the end message runs the job again. Timers can fire while the held-back input is being dropped. The wanted outcome: the kept close runs only once the handler has unwound, a stray key runs no job, and due timers wait for the loop after the job.

At present QtHost::showWindowBusy stores QApplication::focusWidget() in a QPointer focus_ when the window turns busy. When it becomes usable again, it gives focus back to that widget. That widget is usually the control that started the job, so a repeated or auto-repeated space bar, after the end message, clicks it on release and the job runs again. I will drop focus_ entirely. Instead, discardHeldInput gives each visible top-level Qt::Window the focus itself, and Tab brings the keyboard back to the controls. discardHeldInput also calls processEvents without any flags, so a timer that falls due can run in the middle of a job. I will pass X11ExcludeTimers and ExcludeSocketNotifiers.

JobScope::~JobScope calls closeByUser directly, still inside the job's stack. I will add a virtual Host::postToLoop. QtHost implements it with QMetaObject::invokeMethod on a member QObject loop_, queued, so that anything posted dies with the host. ScriptedHost queues the work and runs it at the next pump. The Qt test should show that only the end message has appeared when click() returns, that the timer has not fired by then, and that the close question and the timer, run outside a job, appear later through the loop.